Every screen and menu reads the pending key and then clears it by hand, each in its own way, and the quick popup menu is one of them. I want the quick menu to consume the key the same way the other screens do, so no handler can forget to clear a key or act on a stale one.

At present `RunQuickMenu` does three things in order:
- It draws the rows and calls `action(shown[r]->id, r)` for each one.
- It switches on the global `KeyEvent` (knob plus sets `PopupMenuSeconds` to 10 and moves `MenuCursor`, wrapping from 0 to `top`).
- Only at the very end does it set `KeyEvent` back to `KeyNone`.

The other screens, such as the flight log, registration and zeroing screens, are moving to a shared take-and-clear call in place of their copy-then-reset lines. I'll have the quick menu switch on that same call so the clearing sits in one place.

The subtle point is `Pushed`. It tests `KeyEvent == KeyKnobPress` directly, and the row actions rely on it. Those actions run in the drawing loop before the switch, so taking the key at the switch still leaves the press visible to them. Nothing after the switch reads `KeyEvent`. A test should check two things:
- A knob press on the cursor row fires that row's action once and leaves `KeyEvent` at `KeyNone`.
- Knob plus at cursor 0 wraps to `top` and resets `PopupMenuSeconds` to 10.